The settings tab saves whatever is typed into the cycle and count boxes. A cycle of "abc", an empty box or a count of 99 for a kind that allows at most 10 all go straight into the settings file. The plans then run on values that make no sense, and the user is never told. A save should be refused when any enabled kind has a cycle that is not a whole number of at least 1, or a count outside that kind's range. The warning should name the box and its range. The file should stay untouched, and whatever the user typed should remain in the box. Old files that already hold such values must still load.

Today `SettingsTab::save_settings` takes `settings()` and hands it straight to `plandesk::save_settings`. The only failure it reports is a write failure from that call. So nothing stops "abc" as a cycle or an empty count from being written, and the existing test even saved "abc" and an empty 11x5 thousands box and expected them back. The dispatch later reads the leading number of such text, so the result is plans built on whatever falls out of that. The fix belongs in the save path. Loading has to stay tolerant, because files written before this rule exist.

I am adding a pure check over the typed settings, `check_plan_settings`, in its own settings header. It reports whether the settings pass, a list of problems each naming a kind and a field (cycle or count), and an error I can turn into text with `text_of`. Keeping it outside the widget lets the rule be tested without Qt. The tab only maps the first problem back to a box through `kinds_` and the field. It focuses that box and selects its text so the user can retype at once, shows one warning that starts "设置没有保存，请改正后再保存：", and clears `saved_note_`. It returns false before `plandesk::save_settings` is ever called, so the file keeps every byte. I considered rejecting at input time with validators, but that would stop old files from showing their stored text and would hide the range message. A check at save time keeps loading untouched.

The ranges follow what each kind can draw. Every cycle must be an integer of at least 1. Counts run 1–10 for ssc 后一定位 and for the PK10 positions, 1–100 for 后二, 1–1000 for 后三, and 1–11 for the 11x5 positions. The warning wording reads "<彩种><玩法>的计划周期须是不小于 1 的整数" or "…的注数须是 1 到 N 之间的整数". Text such as "5x" or "-2" must fail, so the parse has to be strict and not take the leading number. A kind whose checkbox is off is not in the way: its boxes are skipped, so an empty count there still saves. When several boxes are wrong, the one message lists all of them, which is why the error carries every problem while only the first one gets focus.

The old file case matters. A file holding 后一定位周期=abc and 后一定位注数=99 must load with no message and show "abc" and "99" in the boxes. Only pressing save then refuses, naming both the cycle and the count, and the file stays as it was read.

Existing tests need adjusting. The round-trip test now saves valid values "12" and "05" and looks for "后一定位周期=12" in the file. The test about a file without plan settings enables 后二 and must also give it a count of "50", or the new check would be what stops the save, not the condition that test is about.

The new test goes through a table of bad entries, covering each kind family, both fields, and the empty, negative, zero, above-range and trailing-letter forms. For each one it pins down exactly one warning with the expected wording, an empty saved note, the typed text still in the box, and identical file bytes. Then it restores the box before the next case. It ends by switching a kind off with an empty count and checking that the save succeeds with "设置已保存".